Any drawing into a view (a bitmap sharing another's pixels) currently makes every keyed-draw run table in the process out of date, so every cached picture that keeps a table rebuilds it on its next keyed draw, even though it was untouched. Writing into a view should only invalidate the table of the bitmap whose pixels the view actually shares. Unrelated bitmaps should keep their tables.

Today PixelsChanged resets the bitmap's own runTable_ and, when the bitmap IsView, calls NoteViewWritten, which bumps a file-scope gViewWrites counter. KeyRuns::Build stamps viewWrites_ with that counter, and Describes rejects any table whose stamp differs. The counter is correct but far too coarse. A view carries no link back to its source, so the only way to reach the source's table is to void them all. The fix is to give a view that link. FromRect records viewSource_ = &source next to viewPixels_. AllocatePixels, Create and Free clear it, just as they clear viewPixels_. PixelsChanged then becomes a call to a const DropRunTable. It resets runTable_, which is mutable, and for a view asks its source to drop its table too. Because the source pointer is const, that helper has to be const.

A view of a view chains upward, since each step checks viewSource_ and IsView. The counter, viewWrites_, and the declarations of NoteViewWritten and ViewWrites can go, and Describes goes back to comparing pixels, size, rowBytes and format. A source destroyed or reallocated while a view of it lives would leave the view pointing at it. That lifetime still needs a look, and any other callers of the removed counter functions need checking. Tests should check three things. Drawing into a view drops the source's table. A second, unrelated bitmap that keeps a table still has the same table afterward. A view of a view reaches the root source.